When a second instrument session in the same process tries to open cards that another session already holds, it fails with a plain "unknown resource", as if the cards did not exist. The message should say the resource is in use by another session, so users can tell a busy card from a missing one.

Today CMyIoSession::Open calls OpenCards, and on failure it closes the base session and returns the result. A device held by another session in the same process simply fails vlkd_hOpen, so it looks exactly like a card that is not there. OpenCards now records claims on the devices it opens and, when the first instrument or the Corvex module does not answer, sets an inUse flag in OpenedCards. I keep that flag in a cardsInUse_ member, so the driver's OpenIoSession override can probably read it and add the "in use" wording to the report. I reset it at the start of each Open, before the base open, so a stale value never leaks into a later attempt. On success I move the claims into claims_, and Close releases them after the cards are cleared. Without that release, a card that later fails to answer would still be reported as in use.

The test has to check several things. A second driver asking for PXI0::1::INSTR while the first holds it gets kResourceUnknown with the in-use text. A TCPIP box still opens beside the held cards. The block is symmetric after the first session closes. With no cards present, the plain unknown message comes back.